Cancelling a backup or restore from the progress dialog currently ends with an error box, even though the operation stopped cleanly at the user's request and nothing was changed. That alarms users who simply changed their mind. Cancellation should be reported as plain information, while real failures still show as errors. The backup screens should also use the application's shared way of running long jobs with a progress window, so their look and cancel behaviour match other long-running operations and there is less duplicated threading and dialog code to maintain.

Today runWithProgress in the backup UI does the threading itself. It fills four atomics from the Backup::Progress report callback and starts a QThread. It then spins a QEventLoop for up to 400 ms with user input excluded. If the work is still running and the run is not scripted, it builds an application-modal QProgressDialog with a 0–1000 range, a 100 ms tick that updates the bar and the "n / m 个文件" label, and a cancel handler that sets progress.cancel and changes the label to "正在取消……". Afterwards it waits on the thread and deletes it. showResult picks MsgBox::information only when r.ok is true, so a cancelled run falls into MsgBox::error. Backup::Result has no way to tell a cancel apart from a failure; both come from fail(...), a cancel as fail(cancelledText(), QString()).

The result struct needs a cancelled flag, and the backup code needs to set it on every cancel path. In writeArchive that is the path after zip_discard. In restoreArchive it is the check inside the entry loop and the one after it. A small cancelledResult helper that wraps fail(cancelledText(), QString()) and sets the flag keeps those three returns identical. ok stays false on a cancel, so callers that only test ok still treat it as "did not happen". Then showResult can treat r.ok || r.cancelled as informational.

For the progress dialog, I will use the shared runLongWork from app/ui/LongWork.h instead of keeping a private copy. I expect it to cover the same ground: the short quiet start, the scripted case and the cancel button. I still need to check that it keeps the delay, skips the dialog under MsgBox::isScripted(), and excludes user input while no dialog is up. runWithProgress then shrinks to one job: translating the Backup report callback into a WorkProgress, mapping file counts to itemsDone/itemsTotal and byte counts to bytesDone/bytesTotal. It passes progress.cancel as the cancel flag and a lambda that stores work(progress) into result. This lets me drop the QEventLoop, QProgressDialog, QThread, QTimer and <atomic> includes.

One edge case is threading. The report callback runs on the worker thread and writes into shown, so WorkProgress fields must be safe to write from another thread, probably atomics; I need to confirm that in LongWork.h. progress.cancel is already read with load(), so it is atomic, and runLongWork has to accept it by reference. result is written on the worker and read only after runLongWork returns, which requires runLongWork to join the thread before returning. The dialog title and label text now come from runLongWork, so the exact wording ("请稍候", the file count) may change. That is acceptable as long as the title is still passed through.

The existing cancel test should pin the new contract. After setting cancel inside the report callback, writeArchive must return !ok with cancelled set and the exact message "操作已取消，数据未作任何改动。". restoreArchive must likewise return !ok && cancelled. The existing checks that the archive bytes, the database tree and leftover folders are unchanged should stay as they are.